The auction of calls (pass, bid with a trump, double an opponent's bid, redouble a double of one's own team's bid) lives inside the coinche variant, and it speaks only coinche's vocabulary: coinche and surcoinche kinds, coinched and surcoinched stakes. Any other variant whose contract is bid for points cannot reuse it without borrowing coinche's words. The auction should be a shared, variant-neutral piece in general terms (double, redouble, doubled, redoubled stakes). Each variant keeps its own words for the calls, so coinche still shows "Coinche" and "Surcoinche" to players. The rules and behaviour of the auction must not change.

Today the auction's types sit under the coinche variant. A call is a CoincheCall whose CallKind is Pass, Bid, Coinche or Surcoinche. The fixed calls are PassCall, CoincheCallMade and SurcoincheCall, and the stake is CoincheStake with Plain, Coinched and Surcoinched. The rules themselves hold for any points-bid contract: bid values from 80 to 160 in steps of 10 plus Capot, a double only over the other team's bid, a redouble only by the bidding team, and the four endings. Only the names tie them to coinche. I am moving the header to a shared auction location as ContractAuction. Its header comment now says that a variant bidding its contract this way (Variant::BidsByAuction) names the calls in its own words (Variant::CallWords). The coinche wording goes into a separate words header.

I prefer a real rename over aliasing the old names onto new ones. Aliases would leave "Coinche" scattered through code meant to be neutral, and the next variant would read coinche terms in its own auction. A rename touches every user, but the compiler finds each one. The data layout and the comparison stay the same: AuctionCall still holds Kind, Value and Suit and keeps its defaulted equality. That matters because the auction sits in the GameState, which the expert copies often.

Every user has to follow. That includes the classic coinche policy (HasBid, ContractWorthForTeam, ShouldCoinche, BestOwnBid), the auction tests, and the refusal reasons: NoBidToCoinche, CoincheOwnTeam, AlreadyCoinched, BidAfterCoinche, NotCoinched and SurcoincheDefenders become NoBidToDouble, DoubleOwnTeam, AlreadyDoubled, BidAfterDouble, NotDoubled and RedoubleByDefenders. In this journal test I update BidUpTo, SomeContract, the Stake field of CallsCase, and the three call policies. The policies now use DoubleCall and RedoubleCall, expect CallKind::Double and Redouble to be written, and check ContractStake::Doubled and Redoubled. The test keeps its name and its case descriptions, since it is still about coinche. The journal text parsed by ContractsOf and SomeContract probably still writes whatever stake words it wrote before; I need to check the writer and the parser so that a rename of the enum alone leaves the trace text unchanged.

One edge case is player-facing text. CallWords on a call must still print coinche's words inside coinche, or saved journals and the display would change. The new words header is where that mapping lives. I also need to confirm that the auction tests' use of CallWords now resolves through that header. Another is the coincher computation in the test: 0 for a plain stake, -1 when an opponent doubled, otherwise Human. It switches only on the stake enum and the CoinchedByOpponent flag, so it carries over with just the enum renamed.

The tests should pin down that behaviour is unchanged. Each refusal case must still yield its renamed reason. The journal round trip, where a match restored from every cut ends as the uncut one, must still hold for a bid, a double and a redouble by the player, with the written call and stake matching. Wording tests should show that coinche's calls still read as before.